Whether screen-reader news goes out as a Qt announcement or as a description on the focused control is decided by raw Qt version checks scattered across the form, the accessibility layer and the test helpers. Each place has to repeat the same condition and keep it in step with the others. The rule for "what holds the focus", a group's current click area or else the widget itself, is also written out separately in several spots. I want one switch that picks the announcement path and one definition of the focus holder, shared by the toolkit and the tests, so the two paths cannot drift apart.

Today `holdsFocus`, `GroupAccessible::focusChild` and the Focus branch of `filter` each work out for themselves that a focused `ItemGroup` with areas is really represented by `currentArea()`. `Form` has its own private `focusHolder()` doing the same. The announcement-versus-description choice is a `QT_VERSION >= 6.8` check in `Form::announce`, in `Form::changeEvent` and across the play helpers. The filter also drops `DescriptionChanged` on a `Form`, to stop Orca re-reading a window description. Every new site has to copy both rules.

I plan to turn the holder rule into a free `focusHolder(QWidget*)` beside `ItemGroup`. It returns the current area of a group with areas and otherwise the widget it was given. The accessibility code can then compare the holder with the source. In `filter`, a widget whose holder differs from itself gets a Focus event forwarded on the holder. A non-widget source counts as its own holder, so it is never redirected. That matches the old behaviour, since only groups with areas differ. `focusChild` returns nullptr when the holder is the group itself, which covers an empty group as before. `focusHolder` takes a non-const pointer, so `holdsFocus` needs a non-const `ItemGroup*`. The version decision goes into a versions header providing a macro and constants, and `withFocusUntold` follows `versions::kReaderLate`. The `DescriptionChanged` drop for forms leaves the filter. I still need to check that the form's own description handling in `changeEvent` covers the case the drop used to cover.

Tests must not include their own version checks. `hearAnnouncement` casts to `QAccessibleAnnouncementEvent`, a type that only exists in the announcement build. So I'm adding `announcementText`, which returns the message of an announcement and is empty otherwise, and always empty when announcements are compiled out. The play helpers can then branch on `kAnnouncements` as an ordinary `if`. In `Form`, `focusMovedTo` and the focusChanged hookup only exist on the description path, so they and `ItemGroup::setCurrent`'s call to them are guarded by the macro.

Tests should confirm three things. Moving between click areas still produces a Focus event on the area, not the group. A group with no areas reports no focus child. `holdsNews` passes on both paths: the announcement text with an empty description, or the description itself.